Pressure handling accepts nonsense and hides it. The standard-atmosphere nominal pressure gives a number, or NaN, for any elevation, even far outside where the formula means anything. A pressure entry with a missing pressure reads as 0 hPa, and "0x10", "1013hPa", "1e999" or "10 13" read as whatever prefix parses. Two entries at the same time quietly leave readings with no pressure and so no correction. I want impossible elevations to give no nominal pressure. I want a bad pressure field to be rejected with a message saying why, and duplicate-time entries to keep the first and report the others, so that surveys still get corrected.

Today NominalPressureFromElevation returns a bare double from 1013.25 times the power 5.2559 of (288.15 − 0.0065h) scaled. Once 288.15 − 0.0065h goes negative, a non-integer power of a negative base is NaN, so 44400 or 50000 m give NaN. A NaN input gives NaN too, and HUGE_VAL gives infinity. Elevations like 11000.5 m or −6000 m give a finite number, but the lapse-rate formula has no meaning there. I want the function to return std::optional<double> and to refuse anything outside a named range, kMinNominalElevationM to kMaxNominalElevationM. I write the test as a negated "inside" check so that NaN falls out as well. The range must still admit the Dead Sea (−430) and Everest (8849), and it must reject 11000.5. Every caller now has to decide what to do when there is no value, and I still need to go through them.

ParsePressureEntry currently takes the text after the first blank past the time and feeds it to ToDouble. That is a longest-prefix reader, so a missing pressure becomes 0.0 and "1013hPa" becomes 1013. Until the number-parse change, "1e999" also became HUGE_VAL. A survey corrected with 0 hPa is silently wrong. I want the pressure to be the whole rest of the entry, read with WholeNumber, which rejects empty fields, trailing junk, hex, embedded blanks and anything non-finite. The walk pressure after the double blank stays a prefix read, now through ReadNumberPrefix, so it too can fail instead of giving inf.

Rejection has to say why. Until now AssignPressures only ever told the user the entry "has no possible date and time". So I move the parsing into an internal ParseEntry that fills a reason string. It sets "has no possible date and time" up front, switches the reason to "has no pressure that is a number" once the date and time are valid, and clears it on success. The public ParsePressureEntry just wraps it and drops the reason. AssignPressures keeps each parsed entry together with a pointer to its text, so that later messages can quote it.

Equal times are the other hole. The Segment through two entries divides by the difference in day number. Two entries at one instant give a line that is NaN everywhere, and PressureCorrection of NaN is 0, which the old test even enshrined. I could drop both entries or average them, but either one hides the user's error. I keep the first entry and report each later one as having "the same time as" the kept entry's text. I build that message by quoting, because that is what the test searches for. The dropped entries must not count in the entry total. The comment on Segment no longer needs to talk about NaN lines.

For edge cases, three entries at one time should give two messages, not one. An entry at a unique time sitting between duplicates in the text must still count. A bad entry must not stop a good one at a neighbouring hour from assigning its pressure.

The tests pin all of this. The nominal pressure keeps its values at 0, 100 and 1000 m, exists at −430 and 8849 m, and is absent for the listed out-of-range and non-finite inputs. Each malformed pressure field yields no entry. In AssignPressures with "0x10" and "1001.5" at hours 8 and 9, the count is one, the single message names the bad pressure, and the reading gets 1001.5. With duplicates at hour 8 and an entry at hour 10, the count is two and there are two messages. The readings at 9 and 11 land at 1005 and 1015 on the line through the kept entries.